The carving cursor fills its cache through two near-identical loops, one for files with a block map and one for files made of pieces. They already differ in shape and can drift apart. One fill path is wanted, producing the same bytes for both layouts.

Today get() picks map_fill or pieces_fill. Both loops read runs from the source until the wanted length is reached, a read fails or comes up short, or the next byte has no location. They differ only in how they find where a file byte sits and how many contiguous bytes follow it. map_fill uses map_check_to, map_blocks_before and map_next_change. pieces_fill walks a vector iterator found once by upper_bound and stops when the next piece does not start exactly at the next byte. I pull that lookup out into locate(at, abs, run), which returns false when there is no location, and keep a single mapped_fill loop around it.

For pieces I redo the upper_bound for every run instead of stepping the iterator. It costs a little, but locate stays stateless. A gap, or a position before the first piece or past the last piece's end, still ends the fill. The map case must keep adding start_ to the absolute position. mapped_fill should keep the short-read break and still set cache_pos_ and cache_len_. The existing two-piece and out-of-order recovery tests should still match, both after writing and after a save and load.